When an output audio file is created with the erase flag, the open truncates the file even when it is already empty. This is usually the case, since the target is a freshly made temporary file. On ext4, that truncate makes the later close start writeback right away on the caller's thread, which stalls it. Erasing should still empty files that have content, without this cost for empty ones.

Right now OutputAudioFile::create opens the path with O_TRUNC whenever kAudioFileFlags_EraseFile is set, and with O_EXCL otherwise. O_TRUNC truncates unconditionally, even a zero-length file. On ext4, truncating a file marks it so that close kicks off writeback immediately, and that close happens on whoever called us. Our usual target is an empty temp file, so we pay that cost for nothing.

I'll keep O_EXCL for the non-erase case and drop O_TRUNC entirely. After the open, when erase is set, I fstat the descriptor and call ftruncate(fd, 0) only if st_size is nonzero. A failure from either fstat or ftruncate goes through statusFromErrno(errno), the same as an open failure. An existing file with content is still emptied, so erase semantics don't change. A test should check that erasing a non-empty file leaves it at size zero before writing, that an existing empty file opens fine, and that the non-erase path still fails on an existing file.